The PLU decoder's public functions are named DecordePlus, DecordePlu and DecordePluStock. "Decorde" is misspelled, and the three names differ only by a suffix, so a reader cannot tell which one takes a whole $82 reply and which ones take record data. The names should be spelled correctly, follow the file's lower-camel style, and say what each function decodes. Behaviour must not change. Every caller, test, doc comment and the fuzz target should use the new names, so the API reads clearly and is easier to find by search.

Today the header declares three decoders. DecordePlus dispatches on reply byte 7: 1 goes to the PLU table, 2 to the stock table, anything else decodes nothing. DecordePlu reads 64-byte PLU records, and DecordePluStock reads 8-byte stock records, 32 to a block. The names carry a typo, and "Plus" against "Plu" hides that the first takes a full reply while the other two take records. I'll name them decodePluReply, decodePluRecords and decodePluStockRecords, so each name states its input. These names start lower-case, while the whole-image decoders DecodePluDataImage and DecodePluStockImage start upper-case. I'm leaving those two alone to keep the rename narrow; unifying the casing would touch more callers for little gain.

This is a pure rename, so no signature or behaviour changes. The doc comments must follow. The one on decodePluStockRecords refers to "as decodePluRecords()", and the registerPluDecoders comment names the reply decoder. The longer names push some declarations past the line width, so I'll wrap their parameter lists. The same wrapping applies nearby in the PLU upload and text-file code. Those are layout-only changes.

Every call site needs the new names. That covers the internal dispatch in the reply decoder, the two image-chunk lambdas, the $82 decoder registered with the dispatcher, the fuzz target and the decoder tests. Any call I miss fails to compile, so the build itself checks completeness. It's still worth a project-wide search for "Decorde" to catch comments and any other callers I haven't checked. The existing tests should pass unchanged apart from the renamed calls. Those tests cover block row placement, fields, the empty first block setting noData, the short last block, and bad-article errors. No new test is needed.